The program keeps its texts as ISO 8859-1, and German umlauts are among them. Today those bytes go straight into compound strings and text fields. When the window draws with Xft fonts, which read UTF-8, labels, titles and typed-in field contents come out garbled or get lost. Labels from resource lines have the same problem. Every text should show correctly whatever kind of font the window uses. Values read back should stay ISO 8859-1. File names should be passed through byte for byte.

Right now makeString hands its bytes to XmStringCreateLtoR under the default tag, and stringOf gives back whatever bytes the segments hold. The input field does the same with XmTextFieldSetString and XmTextFieldGetString. That only works when the font reads ISO 8859-1. An Xft render table reads UTF-8, and a font set reads the locale's encoding. The encoding the fonts expect should come from the render table or font list itself, so I decide it once at startup from what a label would get, classed as a single core font, a font set or Xft. The same step sets LC_CTYPE to match. Converting at each call site instead would scatter the problem. So the conversion lives behind makeString, stringOf and a toDisplay/fromDisplay pair, with a setter for tests. A "coreFont" resource that turns every render table into one core font must be honoured as well.

File names are not ISO 8859-1. Converting them would corrupt them, so raw variants are needed and the file dialog has to use them for directory, pattern, filename and the value it reads back. Resource-line XmStrings need a converter that goes through makeString. A typed character with no ISO 8859-1 form cannot be stored. It should be refused in modifyVerify the same way a pattern mismatch is. Tests should pin down the round trip of umlauts in both forms, the choice for each font kind and locale, and that unrepresentable input reports false.